The API-corrected variable definitions hand-write the correction-of-temperature-on-a-liquid variable, `api_ctl`, as its own builder function. That function repeats the setup every other read-only float with a shared display and edit format needs. Other families probably have the same shape. `api_ctl` should be declared as data like its neighbours, so the shape is described once and can be reused, and its behaviour must stay exactly the same.

Right now `api_ctl` is a free function taking a `VarBuild&`. It sets the trilingual help text, class flags 9 and 0, `kCtlLabel`, float type, "5.4f" as both display and edit format, and read-only handling. It is registered as `variableBuilder<api_ctl>`. Every other entry in `kVariables` pairs a shared builder such as `digitalValue` or `analogValue` with a constexpr descriptor, so `api_ctl` is the odd one out. The values that make it different are only the help, the label and the one format. I'll add a shared descriptor holding those three fields, with the help optional as the other descriptors allow, plus a builder function in the common header. Then `api_ctl` becomes a constexpr value and is registered as `variableBuilder<editedValue, api_ctl>`.

I could reuse `ReadOnlyFloat` instead, but it carries a class number and may not set an edit format, so I'd have to check it. A dedicated shape keeps the class pair fixed at 9 and 0 as today. The builder must call the same `VarBuild` methods in the same order, so the built variable doesn't change. When the help is absent the builder should just skip it. A test should build `api_ctl` and compare every attribute with what the old function produced: help, classes, label, type, both formats and handling.